When a new fiscal year's database is created, the template file is copied in without any check. A damaged or empty template therefore produces a year database with no tables, and it only fails later. Before a template is used, it should be confirmed that it opens and holds every table the database kind needs. If it does not, it should be refused with a clear message.

The file already has createDatabaseFile, which builds a database of a given DatabaseKind. It also has tableNames(kind), which lists the tables each kind needs. What it lacks is a way to ask whether an existing file actually has those tables. In OpenOrCreateDatabase, the year database is made by copying the template to a temporary file and renaming it. Nothing looks inside the template first, so a truncated or blank file is copied into place as a year database with no tables.

I'll add a check next to createDatabaseFile that takes the same path, kind and optional error. It opens the file, reads the table names from sqlite_master, and compares them case-insensitively against tableNames(kind). It reports the first missing table, or the open error, through error when error is non-null. Then the template copy can refuse a bad template before it copies anything. A test should cover three cases: a template with all tables passes, a template missing one table fails and names that table, and a file that will not open fails with the connection's error text.